The Gaussian density and log-density are hand-written again and again across the regime models: the GAS HMM, the HMM, the HSMM and MSGarch. Each copy repeats the 2π constant and the formula. These should come from one shared place, so that a fix or a numerical change lands once and the models cannot drift apart.

In HMMGAS, `density` and `log_density` each work out the deviation from `means[i]` and the variance from `stds[i]` squared. They return the normal pdf or its log with the literal 6.283185307179586 inline. HMM's `pdf`/`log_pdf` and HSMM's `pdf` are the same formula, and MSGarch builds it inline from a squared input. I am putting `normal_density(x, mean, std)` and `normal_log_density(x, mean, std)` in `regimes/normal_density.hpp`. Each model other than MSGarch keeps its private wrapper as a one-liner, so call sites do not move. A base class or mixin is another option, but the models hold their parameters differently (`means` vs `means_`, or variances in MSGarch), so a free function fits best.

MSGarch needs more care. It currently passes `x2`, so it has to pass `x` with mean 0 and `sqrt(variances_[j])` instead, and `from_logs` moves to taking `x` as well. Tests should check that the densities agree with the old values, including the underflow path where every likelihood is zero.